The settings page covers servers, the subscription group, bypass domains and the configuration check. It offers no way to control how the client behaves as a desktop program. Users want four on/off settings in a "Система" section: minimise to the tray on close, start at login, connect when the app starts, and route Russian sites directly. Each setting should take effect and be saved as soon as it is flipped.

The page only shows the values it is given and passes every operation to the callbacks in its Actions struct, and the session controller does the saving. So the new settings should follow the same pattern. I add four bool callbacks to Actions (onCloseToTray, onLoginStart, onConnectAtStart, onRussianSitesDirect) and keep a pointer to each switch widget so applyValues can set its state from SettingsValues. I build the four rows with one lambda that takes a pointer-to-member of Actions instead of writing four near-identical blocks. Each callback is null-checked before it is called, in case a caller leaves it unset. A toggle does not update the page's state by itself. The controller saves the change and pushes new values back.

Elsewhere, the shell has to wire these callbacks to controller setters and fill in loginStart. loginStart probably comes from the controller rather than the stored settings, since it reflects the OS login entry. Closing to the tray also needs a hide path that still saves the window placement. Tests should check that each switch, found by its object name, reports the right on or off state, and that applied values show on the switches.